When a table body has a SYMBOL-formatted column and one of its cells holds something that is not a number, say "-", the failure is not reported per cell. The rest of the table cannot be drawn reliably either. Each bad symbol cell should be reported in the table's error dialog, and drawing should carry on with the next cell. If the user cancels that dialog, the body should stop drawing.

Today `drawRows` and `cell` take a plain bool `symbols`. For a SYMBOL column, `cell` calls `ZELLSYMBOL` directly when the flag is set. The whole row loop runs inside one `handler.step` in `body`. So a type mismatch from one symbol cell is caught only at that outer step, which likely abandons the rest of the rows at that point. The user gets no chance to skip the one bad value.

I'll replace the bool with an `ErrorHandler*`. The body passes its handler, and `cell` wraps each `ZELLSYMBOL` in its own `step`. That reports the error for one cell, and drawing goes on unless the user cancels. A step that returns false travels back out through `drawRows` as false, so `body` returns before `computeStatistics`. I use a pointer rather than a reference plus a flag because `statistics` never draws symbols and can simply pass nullptr, which keeps "no handler" meaning "skip symbols", as before. Non-symbol cells return true.

Tests should cover two cases. First, a "-" symbol cell between numbers gives one OkCancel/Exclamation message titled "Tabelle", and all rows still draw. Second, Cancel on that message leaves the body after the first row, with no symbol points drawn.